The tests that edit or read movie headers refer to header fields by bare byte offsets: 12 for the frame count, 20 for the file flags, 52 for the tree data size, 72 for the first track's format. Those numbers repeat knowledge that the library's movie record already holds. If the header layout moves, the tests quietly read or corrupt the wrong field and still look right. The tests should find each header field where the library itself reads it from, so they stay in step with the format.

Right now `LayoutOf` works out the stored frame count as the word at 12 plus the ring bit from the word at 20. It then finds the frames by skipping the header, five bytes per stored frame, and the tree data size read from 52. `AnEmptyTreeBlockIsNeverReadIntoNothing` zeroes the word at 52, and `FindCompressedChunk` tests the compressed bit in the word at 72. None of these numbers says which field it means. Each one is a second copy of the header layout. The other tools around it are moving to read the header straight into the library's record, reading `TreeDataSize`, `FrameRate` and so on by name, so the test file is now the odd one out.

The library reads the header straight into the `Movie` record, so that record's field offsets are the header's byte offsets. That makes `offsetof(Movie, FrameCount)`, `offsetof(Movie, FileFlags)`, `offsetof(Movie, TreeDataSize)` and `offsetof(Movie, TrackFormat)` the honest way to name these positions. I considered named constants local to the test, but they would be a third copy that can drift. I also considered reading the bytes into a `Movie` and using its fields, but the empty-tree test has to write a field in place in the raw bytes, so `Word` and `PutWord` at `offsetof` positions serve both reading and writing.

`offsetof(Movie, TrackFormat)` is the offset of the array's first element, which is track 0. That matches the `ZAMB_FRAME_TRACK0` check next to it. `offsetof` needs `<cstddef>`, so I include it, and the result is a `size_t`, which fits `Word` and `PutWord` as they take `std::size_t at`. This only holds if `Movie` is standard-layout with no padding between these 32-bit fields. The library's own reading of the header already depends on that, and I note it in the `Layout` comment.

Behaviour stays the same as long as the offsets agree, so the existing tests are the check. `LayoutOf` still has to find every frame for every movie kind, the empty-tree test still has to see zero null buffers, and the compressed-chunk lookup still has to find its chunk.